Result views cannot handle their own commands, such as filters, scalings and print modes, in a common way. Today each view only hands out an action for a command, so menus, the tool bar and the application cannot run a view's command or ask whether it is enabled or checked. Views should share one mechanism so that their menu entries run the command and show its current state.

Right now ResultView offers CommandAction, which returns nullptr, and MakeCommandAction, which builds an action with text, tips, icon and the command id as data. Nothing ties that action to running the command, and nothing keeps its enabled or checked state current, so each view would have to wire this by hand. I want the base class to hold a hash from command id to action. A helper adds a command's action to a menu, makes it checkable if asked, connects triggered to a virtual RunCommand, and stores it. UpdateActions then walks the hash and sets each action's enabled and checked state from virtual queries. CommandAction becomes a lookup in the same hash, so menus and the tool bar share one action.

The defaults matter. RunCommand returns false. IsCommandEnabled is true only for ids the view registered. IsCommandChecked returns false. That way an unknown id stays disabled, and a view overrides only what it needs. The hash is private, so subclasses register only through the helper. Views still need updating to call the helper and UpdateActions when their state changes. A test should check that triggering a registered action calls RunCommand with its id, that an unregistered id reports disabled and gives no action, and that UpdateActions follows the overrides.